Saving or writing an output can go badly wrong today. A command-line output that names one of the command's own inputs overwrites it. An output path that is a folder produces only a confusing rename error. A device, pipe or socket at the path can be silently replaced by a plain file, and a link loop is not reported clearly. A replaced file keeps its permissions but loses its group. There is also no way to create a file only if none exists, so two writers can clobber each other. Each of these cases should get a clear refusal, and the group should survive a save.

FILE_ReplaceContents resolves the path through FILE_SaveTarget so that a link's target is replaced in its own folder. It creates a temporary file beside that target and writes and flushes the bytes. Before writing, it stats the target to copy its permission bits, or uses the umask for a new file, and finally calls std::rename over the target. Nothing checks what the target is. rename happily replaces a device node, a FIFO or a socket with a regular file. Over a directory it fails with an errno that tells the user little. A link that loops back on itself only shows up as some later failure. The group of the old file is never carried over, so a save in a shared group folder quietly changes ownership.

I want one check that answers "may an output go here". It should stat through links, because a save writes through them, and it should accept only "nothing there" or a regular file. ELOOP gets its own message. Any other stat failure counts as "nothing there", so a dangling link still gets written through, and real errors surface later from the write itself. I run this check at the start and again just before the rename. The window is small, but a folder or device that appears while the bytes are being written should not be renamed over. The second check fails after the temporary file exists, so it has to unlink that file first.

For create-only, a stat followed by a rename would race. Opening the final name with O_EXCL would defeat the whole point of writing through a temporary file. So the final renameat2 with RENAME_NOREPLACE makes the decision: of two writers, exactly one wins. Some file systems do not support that flag and return EINVAL or ENOSYS. There, link() gives the same never-replace guarantee, and I unlink the temporary name afterwards. I have to keep link's errno across that unlink. EEXIST maps to kFileAlreadyExists, which is distinct from the generic 1, so callers can tell "already there" apart from a failure. An early stat still refuses cheaply before anything is written.

For the group, I call fchown on the temporary fd with the old file's gid. If the user may not give the file that group, I drop S_ISGID from the mode rather than leave a setgid bit on the wrong group. For input-versus-output collisions I compare device and inode when both paths exist. If only one exists they cannot be the same file. If neither exists I compare absolute, weakly_canonical paths, falling back to lexically_normal, so "./a" and "a" or a path through a linked folder still match.

The header needs the declarations, the enum and the constant, and the doc comment must mention the group and that no temporary file is left behind. WriteProjectFile takes the new mode, defaulting to Replace. The CLI context gets a pre-flight that runs before anything is written: it returns kExitUsage for an output that names an input and kExitFailure for a bad target. I am adding cstdio because std::rename is used here.

Tests should cover each case. Writing onto a directory, a FIFO and a self-looping link each fails with the exact message and leaves the directory untouched with no temporary file. A dangling link is written through. A replaced file keeps its mode and its group. CreateOnly onto an existing file returns 2 and leaves the contents unchanged, and CreateOnly onto a missing path creates it. FILE_SameFile holds for hard links, symlinks and "." or ".." spellings, and for two equivalent paths that do not exist yet.